The sound tests trust too little of what the user actually hears. A click or error tone is checked only once, on a fresh connection and an idle machine. Nothing checks that every later press starts from the sample's very first sample. Nothing checks the drum roll while a busy build keeps every core occupied, or that repeated sound tests leave no playback streams behind on the server. The run now reports its end once, through a plain callback rather than Qt signals. The tests need to follow that and pin down these behaviours so regressions show up.

Today the feedback test plays one sound through `MakeFeedbackSounds`, records it, and asks for exactly one burst. That burst must be at least 0.85 of the file's audible length and no more than 20 ms longer. This would pass even if a press lost its first couple of milliseconds, and it never tries a second press, where a reused stream could behave differently from the first. The drum roll cases run only on an idle machine. The `BusyLoops` helper already exists, but further down, next to the chord tests, so the earlier tests cannot use it. Nothing counts the server's streams at all.

Next, the reporting. `MakeRun` connects to `TSoundRun::AlarmSourceEnded` and `TSoundRun::NoticeFailed`. The run now takes a pair of callbacks through `SetReports`: one for the end and one for an error message as `std::string`. It reports the end once per run instead of once per source. So `MakeRun` has to register those two lambdas, filling `reports.ends` and `reports.errors` the same way as before. The new stream test passes an empty error callback, since it only counts ends. The frozen-server tests elsewhere now expect one end, not two, which matches this.

For the feedback sound I want five presses in a row. Each waits until its onset after the call has been heard and the recording has run on for `audibleMs + 150` past it, bounded at 5000 ms. Then I split the recording into bursts and demand exactly five. A length check alone is weak, so each burst must also be within 4 ms of the file's audible length. On top of that, the sample resampled to the recorder's rate must match at the burst start within ±5 ms with a correlation above 0.98. The server's own resampling of the 8-bit click reaches about 0.986, while a copy missing its first 2 ms tops out near 0.85, so 0.98 separates the two cleanly. I print latency only for the first press of the unloaded cases, because a figure taken under artificial load means nothing.

Load comes from `BusyLoops` with `Loaded()`, which is twice `hardware_concurrency`, at least one core's worth. That mimics a parallel build at the sound thread's own priority. I add loaded variants for both feedback sounds and for the two shipped-roll drum cases. The one-tone case stays unloaded. `RollCase` gets a defaulted `loaded` flag so the existing initialisers still compile. `FeedbackCase` gets a plain one, and every value lists it. Moving `BusyLoops` up above its first use is necessary; keeping two copies would be pointless.

For leaked streams, I run a sound test the way a user does: a click via `PlayClickSound`, then drum roll and chords via `StartAlarmSounds(true, true)`, waiting for the end report. This uses a short own wave, 20 ms tones and the synth tone device. After one warm-up run I count sink-inputs with `pactl list short sink-inputs`, run 40 more, and expect the same count. If `pactl` fails I stop with a clear message rather than compare against -1. Memory growth from `VmRSS` is printed as a figure only. Resident size is too noisy to assert on, but it shows whether a stream cut off mid-creation keeps its buffers.

Edge cases: a press that is never heard must fail with its press number rather than hang, hence the bounded wait. Counting streams after a warm-up also counts other clients on the server, which is fine as long as they stay constant during the test. Headers `QProcess` and `<algorithm>` are needed for `pactl` and `std::max`.